The power-loss explorer can currently plant only two faults in the file-replacement code: skipping the sync of the new file before its rename, and skipping the folder sync after it. Several other durability steps it cannot check. These are the sync of a backup copy, the folder sync after that copy is named, syncing the new file's data without its owner and mode, and the in-place rewrite syncing the wrong descriptor. I want the explorer able to break each of these in turn, so the crash tests show they catch every one. That is the evidence that each sync really matters.

Today the compile-time fault selector, NIMBREL_PLANT_FAULT, defaults to 0. It has two meanings: 1 drops the fsync of fd_ in commit(), and 2 drops the folder sync after the rename. The other durable paths always run as written. CopyBeside does fchown, fchmod and fsync on the backup copy. linkBackup syncs the backup's folder when backupCopied_ and durable_ hold. rewriteInPlace truncates and fsyncs the output descriptor. Because none of these can be switched off, the explorer can't show that a missing sync there would surface as a lost or corrupt save after a simulated power cut.

I will extend the same selector with values 3 through 6 instead of adding a separate mechanism. It is a preprocessor constant folded into existing conditions, so a normal build with 0 compiles to the same behaviour. Value 3 short-circuits the backup copy's fsync but keeps fchmod and its error path. Value 4 skips SyncFolder in linkBackup. Value 5 swaps fsync for fdatasync in commit(). That keeps data durable but can leave the inode's mode and owner unsynced, which is exactly the metadata a save that preserves ownership depends on. Value 6 fsyncs fd_ instead of out in rewriteInPlace: a plausible mix-up where the wrong descriptor gets synced. Observed still wraps the calls in commit() and rewriteInPlace, so the syscall trace the explorer records keeps the same names. The header comment must list each new value.

The plant script probably needs the new values added to its loop and a look at how it builds each variant. Each test should fail under its fault and pass at 0. Fault 3 should lose backup contents. Fault 4 should lose the backup's name. Fault 5 should lose the restored mode or owner. Fault 6 should leave in-place rewritten bytes unsynced.